A few assertions in the ScanProcTest suite are written in a shape the project's formatter would not produce. Some run past the column limit, and one wraps its arguments differently from the formatter's style. As a result, running the formatter over the file rewrites lines nobody touched, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

Two spots in this file overrun the line width, and a third wraps differently. The first is in TracerExamples, where a range-for over bench.log.placed has its EXPECT_EQ body on the same line. The second is in LabelsAreAsTheTracesLeftThem, where the labelAt lambda is written on one line and calls Label(bench.dasm, bench.At(code.Addr(name))). The third is in Trail, where the EXPECT_EQ on addrs continues its std::vector<int32_t> literal on lines aligned under the opening brace. That last one may fit the width, but the formatter prefers to break after addrs and pack the vector literal onto its own lines. I want each spot to end up exactly as the formatter lays it out: the loop body on an indented line, the lambda body inside braces, and the vector literal starting on the line after addrs.

I could shorten these lines by adding locals, such as naming code.Addr(e.label) once or building the expected vector beforehand. That would change the test code itself, not just its layout, and the formatter would still get the final say. So I'm keeping this purely about whitespace. The main care point is the Trail vector. Its elements and their order have to stay exactly the same, including the repeated code.Addr("sw") and the p + 4 entry. A slip there would quietly change what the test asserts. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may need the same pass.